The bundled translation files are named after English language names ("german.lng", "french.lng"). Ship them under two-letter ISO language codes instead ("de.lng", "fr.lng"), which are shorter, independent of English wording, and easier to match to a locale. Translations must keep loading from the library directory and from a user's PICTORIX_HOME lib folder. The language menu must still show English first, then the available translations, and switching to or persisting a language must keep working. The tests must reflect the new file names and the resulting menu order.

The translation tests find the catalogs by file name under PICTORIX_LIB_DIR. The everyTextIsTranslated data rows point at german.lng and french.lng with ids 1031 and 1036. mainWindowLanguageMenu copies those two files into a temporary home's lib directory, sets PICTORIX_HOME and builds a TForm1. It then expects the "lngmenu" captions to be English, French, German, noted as files in name order. Because of that order, the test clicks index 2 to get German (1031) and index 1 to get French, and after a reset it checks index 1 for the remembered French choice.

Once the catalogs are renamed to de.lng and fr.lng, the paths in both tests have to change. The menu order changes too. If entries after English still follow file name order, "de" sorts before "fr", so the captions become English, German, French. German's id 1031 is also lower than French's 1036, so an order by language id would give the same result. I'll drop the "files in name order" comment, since the test shouldn't claim which rule the menu uses. Every hard-coded index has to follow the new order: German is now actions()[1], and French, picked before closing and expected to be checked again in the fresh TForm1, is now actions()[2]. The other assertions stay as they are: English checked at start, the 1031 id, "&Datei" and "Drehen" after the switch, the untranslated "Rotate", and 1036 with "&Fichier" after the reset.

I rename the files rather than adding a mapping from old names to codes, because the file name is the only key the copy loop and the rows use. Keeping both names would only leave duplicate catalogs that could show up twice in the menu. The build or install step that copies the .lng files into the library directory probably names them explicitly, so it still needs a look. So does any code that guesses a default language from the file name.

The test should pin down that both coded files load and translate every text, that the menu lists English, German, French in that order, and that the index-based clicks select the intended ids. It should also check that the French choice survives a LanguageController reset and shows as checked at index 2 in a new window.